Comparing the window with a file, or two files, reports settings as different when they only differ in how a number was written. The window's factory "+50" shows up against a file's "50", for example. Numeric settings should count as different only when the device image would actually hold another value. Text settings should still be compared character by character.

Today `differences` turns every entry from `image::settingChanges(a, b)` into a `Difference` with its page and label. A number written "+50" in one configuration and "50" in the other therefore looks changed, even though the device stores the same byte. The noise comes from comparing strings instead of the values the image keeps. I want to filter in `differences` rather than in `settingChanges`, because other callers may rely on the raw string changes. That still needs a look. I look the setting up with `findTextSetting`. If it is unknown, or its slot kind is `Text`, it stays a string comparison. Otherwise I parse both sides with `toInt` and skip the entry only when both parse and are equal. If either side fails to parse, the entry is still reported.

The header comment needs to mention the new rule. The test should pin three cases: "+50" against "50" gives no difference, "+50" against "51" gives one, and a text setting with "05" against "5" still gives one.